When a data source's database file cannot be read under its key, the login dialog treats every case as a wrong password, or shows only the generic "Koneksi ke Database Gagal" message. A file that was cut short, is too small, or is a plain unencrypted SQLite database gets the same message as a real password mismatch, so users and support look in the wrong place. The failure message should say which of the two it is, and checking must never write to the file.

The raw SQLite helpers currently open a keyed connection and apply the journal settings in applyJournalSettings. Nothing explains a failed first read. The encryption reports a wrong key and a damaged first page with the same error, so the failure code alone cannot tell them apart. The only honest evidence is the file's own bytes. So I am adding diagnose(path, pageSize). It calls the file damaged in three cases: it is shorter than one page, its size is not a whole number of pages, or it starts with the plain "SQLite format 3\0" header. Any other file is reported as refused for its key. Each description names the file and says why.

I read the bytes with QFileInfo and a read-only QFile rather than retrying with another key or opening without one. A retry could touch the file and would still give the same ambiguous answer. The page size comes from the keyed connection through PRAGMA cipher_page_size, in cipherPageSize. It falls back to kDefaultPageSize, 1024, when the statement fails or returns a size of zero or less. Inside diagnose, a pageSize of zero or less skips both size checks. A missing file has size 0, so with a positive page size it counts as damaged. A file that passes the size checks and cannot be opened falls through to the key verdict.

The header has to declare Unreadable, Diagnosis and both functions. The logon dialog then needs its two texts, kWrongKey and kDamagedFile, appended after a blank line to the existing message. The test should cover three files: one missing its last 100 bytes, one of 500 bytes, and a plain-header file of 4096 bytes. Each must give the damaged text, leave the dialog loaded and the connection closed, and keep the file's bytes unchanged. A wrong password must still give the wrong-key text.